On long tours the profile chart draws every recorded point, even when thousands of points fall into the same pixel column. The altitude fill, the surface line and the curves are all built segment by segment, so redrawing after a pan or zoom costs far more than the pixels that end up on screen. The coordinate buffer should record which points land in each pixel column of the current window, and which few of them decide that column's drawing. The chart must look exactly as it does now, just cheaper to draw.

Today the coordinate buffer holds, for the visible window, pixel x and y per point plus the first, last and beyond indices. The outline, surface runs and curves walk it point by point, and each consumer either pushes every point through a pixel reducer or draws every segment. With many points per column, the per-point work dominates. I want the buffer itself to group consecutive points that share a pixel x into columns, each with its x and the first and last point index. Consumers can then visit columns instead of points. I prefer this over giving each consumer its own column reducer fed with every point, because that still costs a pass over all points per layer.

Inside a column only four points matter for a faithful polyline: the first, the highest (smallest y), the lowest (largest y) and the last. They must stay in index order, so whichever of top and bottom comes first is emitted first. Ties need a rule. I take the first of equal tops, and presumably the first of equal bottoms too. A one-point column yields that index four times. The helper is KeptPoints(buffer, first, last), returning four indices.

Tests should pin down the grouping. At 200 pixels per kilometre, points 0, 0.001 and 0.002 km share column 50, points 1 and 1.001 km share column 250, and 2 km sits alone at 450. The point at 3 km is beyond and must not get a column. Rebuilding the same buffer must clear the old columns rather than append to them. For KeptPoints I need the top-first order, the bottom-first order, the tie and the single point. The other layers need their own equivalence tests against the old segment-by-segment output.